The benchmark measures one-at-a-time latency twice with nearly identical code. The flood benchmark has its own routine, and the loopback benchmark carries an inline copy with its own send lambda, signal connection, sorting and reporting. The two have already drifted: one reports milliseconds, the other microseconds, and their shortfall messages are worded differently. I want the loopback latency measured the same way as the flood latencies, each with its own number of samples, so the three results can be compared directly and any later fix to the measurement applies everywhere.

Today `pairLatency` opens its own `QTcpSocket` to the receiver's port. It sends one pair and, on each `YDMReceiver::output`, records the time since the send. It sends the next pair until it has `FloodLatencyPackets` samples, then sorts them and prints the median and 99th percentile in milliseconds, or an "only N of M pairs arrived" line. `benchLoopback` does almost the same thing inline. It uses its own connected `peer`, a fixed `packet` from `output(1, 1)`, `LatencyPackets` as the target, the event loop guarded by a 60000 ms single-shot timer, and a report in microseconds.

One real difference between the two is the sample count. The inline copy exists because `pairLatency` hardcodes `FloodLatencyPackets`. So I give `pairLatency` a `count` parameter and use it in the quit condition, the shortfall check and both messages. The comparison becomes `latencies.size() == size_t(count)`, which avoids a signed/unsigned mismatch. The two flood calls pass `FloodLatencyPackets`, so their behaviour doesn't change. `benchLoopback` calls it with the label "loopback" and `LatencyPackets`, and the whole inline block goes away.

I considered keeping the loopback copy and only unifying its output format, since that would keep measuring over the already-configured `peer`. But then the duplication remains, and so does the drift. Going through the shared routine changes a few things I have to accept or check. Latency is now measured over the connection `pairLatency` opens rather than the `peer` on which `benchLoopback` sets `LowDelayOption`, so I need to check whether `pairLatency` sets that option too. If it doesn't, the loopback number could shift for reasons unrelated to the receiver. I also need to confirm that what `pairLatency` sends matches the single `output(1, 1)` packet the loopback used, or at least that the difference is intended. The report's unit moves from microseconds to milliseconds with three decimals, which still resolves to a microsecond.

The 60000 ms timer and its `QEventLoop` now run only after the latency call, so that timeout no longer covers the latency phase. Whatever guard `pairLatency` has against a stalled receiver now applies here, and that still needs a look. `packet` stays, because the sustained-rate part below builds its burst and may still rely on it. The later sections also still use the `peer` connected at the top of `benchLoopback`. The extra socket from `pairLatency` shouldn't affect them as long as it has closed by the time the burst starts. Since it lives on the stack inside the routine, it probably has.

The percentile indexing stays the same: `size / 2` for the median and `size * 99 / 100` for the 99th. It is in range for any positive count. With a count of zero, though, the first output would already exceed the target and the routine would keep sending, so callers must pass a positive count. All current callers use named constants. The sort runs before the shortfall check, as it already does, which is harmless.

To verify, I'd run the benchmark and check three things. The flood lines should print exactly as before for the same count. The loopback line should now read "loopback: pair-to-signal latency over N pairs" with N equal to `LatencyPackets`. The sustained-rate output that follows should still appear. I'd also check that a receiver that drops pairs produces the shortfall line with the right count in every case.